Pressing Ctrl+S only saves the open program when the main editor window has focus. With a tool window in front, the keystroke does nothing. Saving should work the same from any of the program's windows, so machinists never lose edits.

The save shortcut is probably scoped to the main window. Any separate top-level window that has focus, such as a tool window, then never delivers it. This matters more now that tool windows are created as Qt::Tool children of the main window and are meant to stay open beside it. I still need to look at how the save action is registered before choosing a fix. The options are widening its shortcut context to the application, or handing it to the active window's owner. Adding a duplicate shortcut to every tool window would be fragile. New floating windows would miss it.

The test should open a sample file through the menu. It should then show and activate a plain Qt::Tool widget owned by the main window, clear the prompts, and send Ctrl+S to that widget. It should check that exactly one prompt appears, ending in "shortcut.nc saved.". That means a single save, not a doubled one and not a silent one.